The schema generation dialog changes size when proposals arrive and covers the grid they are previewed in. Its black-cell percentage also shows a decimal separator that can differ from the rest of the Italian interface. The dialog should stay one size, sit clear of the grid, and format decimals the Italian way.

Today the proposals box starts with only its note and an empty proposalsRow_. Buttons are added there once a search delivers schemas, so the layout grows and the dialog resizes mid-use. I reserve room for the most proposals the dialog can show: PROPOSALS times PICTURE_SIDE plus a per-picture margin wide, and PICTURE_SIDE plus space for the note tall. When fewer proposals come back, the space stays empty rather than shrinking. The count lives in the commands file today, so it becomes a public constant on SchemaDialog, and generate() reads it from there so the two cannot drift apart. With a fixed size, GeneraSchema_Click can place the dialog at the main window's right edge. It only does that when the dialog is not already visible, so it does not snap back a dialog the user has moved.

The black_ spin box follows the default locale. I set an Italian locale on that one widget rather than changing the application default, which could affect parsing elsewhere and would need a look. Worth testing: the spin box shows and accepts a comma, and the dialog's minimum size holds before and after proposals arrive.